The printed form's layout needs a build step that prepares it the way the other shipped data is prepared. Today it is not built and checked from a readable source, so a broken layout could ship unnoticed. The build should reject a layout the program cannot read. It should store an accepted layout in Windows-1251. New program folders should receive the layout when it is available, but the program should still run without it.

The data builder handles only two verbs today. `table` builds a DBF from its fields and optional records, and `splash` draws the splash bitmap; anything else prints the usage line and returns 2. I am adding a `layout` verb that takes SOURCE and OUTPUT. It reads the source with `readWholeFile` and runs it through `layout_file::parse`, the same parser the program uses, so the check cannot drift from what the program accepts. Only after that does it write `utf8ToCp1251(*source)` with `writeFileAtomically`. Any error from reading or parsing goes into `done`, which the existing failure path already reports. An atomic write means a failed or interrupted build leaves no half-written output. The source stays UTF-8 so it can be edited; the shipped copy is converted to Windows-1251 at the end.

The usage string needs the new verb. I also need to check whether `utf8ToCp1251` reports characters it cannot map, since a silent substitution would be hard to spot. On the program-folder side, TMPL/J0500103.frf goes into a separate `optionalContent` list rather than into `shippedContent`. `layOut` copies it only when the shipped file exists and the target does not, so a missing layout never fails setup and never overwrites the user's copy. The build rules probably need a step that invokes `layout`. Tests should cover three cases: a malformed source produces an error and no output file, a valid UTF-8 source comes out as correct CP1251 bytes, and `layOut` skips the layout when it is absent.